Under a brute-force attack, reducing a boot's sshd journal is slow, and the output wastes space: every ended process gets a full end record, even one that only failed. The reduction, and the tracker reading its records, should keep up with such floods without changing what they conclude.

Today, when a process ends, the reducer drops its failures from m_failures and writes an X record carrying usec and pid, even for a process that only failed in this read and never had a login. Under attack these are the most frequent records. Records are built by concatenating strings, with each text field passed through field() to replace tabs and line breaks. Per-address users sit in a QList, so every failure below the cap does a linear contains() before appending. Text lines are fully parsed, time included, before we even know whether the message is one we care about.

I'll add a short Y record, just "Y pid", written when m_failures.remove() finds the pid, and document it in the header's record list. The tracker can then handle Y without splitting the line. write() will take a QByteArrayList and do the joining and sanitising itself, so field() goes away. users becomes a QSet. The size cap MaxUsersPerAddress stays, but it is now checked before insert. A test must pin down that the "failures carried, ends once" case now writes Y 8 rather than an X record. A tab inside a name must still come out as '?'.